The sound data tests only read the bundled files as bytes. They count MIDI note events and check raw WAV samples, so nobody knows how the songs actually sound through the game's synthesizer and soundfont, or how the effects come out of the mixer. A song could clip, fall silent for long stretches, or start silent where the game restarts it, and every test would still pass. The checks should cover what the player hears, for the files the game ships. It should also be possible to keep the rendered songs as WAV files by setting QUELMIRE_RENDER_DIR, so someone can listen to them.

Right now the tests take their files from the source tree, under data/wave and data/midi. They decode the data chunk of each WAV by hand and walk the MIDI tracks with their own VLQ and running-status parser. From that they count notes and drum notes on channel 10, require the first note at tick 0, require the last note-off to equal lastTick, and require at least two note-ons at the loop tick. These are statements about events in a file. The things that matter to a player are not covered: clipping once the game's gain is applied, a soundfont that leaves an instrument silent, a long hole in the middle of a song, or silence at the exact point where the game restarts a song at song position 16. The parsers are also a second reading of the formats that the platform code already reads.

I want to measure audio as the game produces it. For songs I'll render through the music device's settings into interleaved 16-bit stereo at 44100 Hz, the rate the game opens the mixer at. That means a RenderSong function and a WriteStereoWav helper, so renders can be kept when QUELMIRE_RENDER_DIR is set. For effects I'll open SDL_mixer the way the game does, with Mix_OpenAudio at 44100, AUDIO_S16SYS, two channels and 1024, then use Mix_LoadWAV and read the converted chunk. Files now come from QUELMIRE_BINARY_DIR under midi and wave, because that is what the game actually loads. The hand-written WAV and note parsers go away. ReadMidiInfo and ReadWavInfo still supply division, lastTick, the loop tick, length and sample rate.

The song checks are driven by a table of song number, whether it loops, and its length bounds, for songs 5 to 10. The bounds stay as before: 20–120 s for looping songs, 5–30 s for game over, 105–180 s for the ending. The file checks stay too: division 480, loop tick 1920, lastTick on a bar line, and at least nine bars for a looping song. The rendered audio must last the song length plus the render tail within 0.02 s, because rendering goes in blocks and the tick count steps every 64 frames. Its peak must be under 0.98 and its RMS above 0.01. No run of 50 ms windows below 0.001 RMS may exceed 4 s before the tail. A 100 ms window at the start, one ending at the song's end, and, for looping songs, one at the loop point must each have RMS above 0.01. I'll print the figures so they can be read without a listening session.

Effects must keep their file length after conversion, within 0.005 s. They must last 0.05–2 s, peak between 0.25 and 0.95, have RMS above 0.01, and start and end within 100 of zero so playback cannot click.

Machines without a General MIDI soundfont should still run the file checks and skip only the rendering, so that depends on FindSoundfont returning empty. Machines without an audio driver or device skip the effect test, and audio is cleaned up on that path. RenderSong must report a missing or malformed file by its path before looking for a soundfont, report a zero rate as a sample-rate error, and leave the output empty. WriteStereoWav must produce a file that reads back as two channels at 44100 Hz, 16-bit, 0.5 s for 22050 frames, and must name the target when its directory doesn't exist. A separate test pins those behaviours.

The shared test helpers probably want tidying alongside. The media builders move to unsigned parameters, and SimpleSong may no longer be needed. The PNG reader's byte access goes through bounds-checked reads. Both still need a look for other users.